Several game test fixtures each repeat the same setup: the base fixture's setup, then the backdrop, player and enemy table resets, then hand-clearing of keys, mouse, steering, flags and score, and sometimes a teardown that clears them again. The ship rules fixture should instead start from the same state a new game from the title starts in, with one shared definition.

Today ShipRules::SetUp calls GameTest::SetUp, then ResetBackdrop, ResetPlayerTables and ResetEnemyTables. It then clears PlayKeyState, MouseState, SteeringMode, NoDeathFlag, PauseFlag, ContinuePrompt, CommandKey and Score by hand. Its TearDown clears input and steering again, zeroes PoweredShotsFlag, FastShotsFlag, FrameDelta and StageClock. The ship, stage-order, stage-frame, timetable and weapons fixtures carry near copies of this. One of them even notes that no reset touches the steering. So every fixture guards against leftovers from an earlier test in its own way, and each one can miss a field.

I am putting a single fixture in the shared test header. It runs GameTest::SetUp and the three table resets, which is the state Enter on the title leaves. ShipRules derives from it and keeps only what is particular to it: a FrameDelta of 1/64 and the ship at 290+Dx, 300+Dy. I am dropping its TearDown, because each test's SetUp now starts from a known state anyway.

This relies on the per-field clearing being covered elsewhere, probably by the resets or the base fixture now owning steering and input. I still need to check that PauseFlag, ContinuePrompt, Score, the shot flags and StageClock really get reset.

A test should pin the ordering case: a test that leaves mouse steering or a held key behind, followed by one that expects keyboard steering and all keys up.